In the settled path, where settings are fixed for a whole block, the costly stateless steps are the pedal's inverse cube roots and the double-precision exponential behind the saturation's tanh. Today these steps exist only as fixed two-lane Double2 routines, and the exponential's Taylor polynomial is one long serial chain. Batch code that works on several frames at once needs the same arithmetic on wider vectors, and it must round exactly like the per-sample path, because the chain promises identical output either way. The exponential should also stop stalling on its own dependency chain.

Right now `exponential` takes a `ChainVector::Double2`. It splits y into n ln 2 + r using the 1.5·2^52 shifter and a two-part ln 2. It then evaluates e^r by Horner over a table of inverse factorials from 1/13! down to 1. `inverseCubeRoot` seeds y from the bits with the magic constant and runs three Newton steps. Both are bound to Double2: `D::broadcast`, `shifted.powerOfTwoFromShifted()` and `fromBits` with `bits0`/`bits1` are called directly. A batch pass over runs of frames, such as a pedal-targets step over whole runs, cannot reuse them on a wider vector type. Copying the arithmetic there would risk the two copies drifting apart by an ulp, and that would break the bit-for-bit promise between the per-sample loop and the stage-by-stage runs.

I want to pull the arithmetic into templates over the vector type D. Whatever differs between vector types goes in as callables: a broadcast of a double constant, and for the exponential the step that turns the shifted value into 2^n through the exponent bits. `exponentialOf` and `inverseCubeRootOf` become `forcedinline` templates. The existing `exponential` and `inverseCubeRoot` stay as thin Double2 wrappers that pass lambdas for `D::broadcast` and `powerOfTwoFromShifted`. The cube root keeps its bit-level seed in the wrapper, because building a guess from bits depends on the type. The template takes u together with the first guess and only runs the three Newton steps, with the same expression order as now. I could instead give every vector type a common interface and template directly on it. Callables are less intrusive, though: they need nothing new on Double2, and a batch type with a different API can still plug in.

While the exponential is being touched, I also want to replace the Horner loop with Estrin's scheme. Horner's thirteen multiply-adds form one dependency chain, so neighbouring samples can barely overlap. With r2, r4 and r8 I can build seven two-term pairs, combine them into s0 to s3, and then add (s0 + s1 r4) + (s2 + s3 r4) r8. The chains get much shorter. The price is that the rounding changes. The result no longer matches the old Horner result bit for bit, but it should stay within a couple of double ulps of the C library exp, which is what the doc comment promises. After rounding to float it should rarely differ from the library's result.

For edge cases, the range limit of |y| below about 700 is unchanged, since the reduction and the scaling through the exponent bits work as before. |r| stays at or below ln 2 / 2, so the reordered sum mixes terms of very different size only mildly. The leading pair 1 + r is still added last in s0, and that keeps most of the accuracy.

Other code needs to follow. The settled path in the processor is moving to runs of interleaved float pairs and batch calls, and those will instantiate these templates with their own vector type and broadcasting. The delay line's `processPairs` is moving to frame pairs at the same time, and its test has to feed pairs. Any stored reference outputs or tolerance tests that depended on the Horner rounding need checking.

Tests should check that the batch and per-sample paths give identical floats over a range of inputs. They should also check that `exponential` stays within a few ulps of std::exp across the reduced range, and that the tanh and saturation outputs still match their references at the required tolerance.